Reading an exchange file reports a structural error only as a plain message string. Every other failure in the program (analysis, change groups, command-line parsing, import and export results) is moving to one shared refusal form. The import tables result should report its error the same way, so callers handle every refusal alike.

Today ImportTables carries its tables plus a std::string error holding the message of the first structural error, which names the file and the line. An empty string means success. That convention differs from the rest of the code. The command-line parser is dropping UsageError, the phrase analyser is dropping errorMessage/errorRange, and change-group checks no longer return strings; all of them now take Refusal from model/Refusal.h. I'll make the field std::optional<Refusal>, include that header and <optional>, and reword the comment so the message lives in the refusal.

An optional refusal beats a variant or a status enum here because that is the form ImportResult and ExportResult already use. Whatever fills the error when splitting the text has to construct a Refusal now. Every caller that tests error.empty() or reads it as a string needs a look; those probably turn into a boolean test and ->text. Tests should pin down that a well-formed file leaves error empty and a malformed one gives a refusal whose text still names the file and line.